The deck hover-picture setup still reaches every image button by looking up its control-array name on the console window. It is therefore tied to the whole window and breaks without notice if a name is misspelled. It should take the decks' own button sets directly, so it can be wired and tested without a full console window. The name each rule carries must stay available to the transport reset and the error trap.

Today installDeckHoverPictures takes a ConsoleWindow and, for each HoverRule and each of the two decks, calls window.imageButton with the rule's `button` string. When the name does not match, it skips the button quietly because the result is null. The header only needs a forward declaration of ConsoleWindow, but the implementation includes the shell header. Other deck code (DeckMeters, Decks::connectButtons) is moving to a typed DeckControls structure built once by buildDeckControls, with a DeckControlSet per deck. The hover table should follow the same pattern.

I'll give HoverRule a pointer-to-member into DeckControlSet, placed first, and have the installer take a const DeckControls&. It then reads controls.deck[d].*rule.control. I won't drop the `button` string, because the restControlButts hook and the error trap still identify the button by that name. I'll keep the null check, since a set may leave a member empty. The test fixture should build the controls from the window and eqPanel and pass them in. Tests should check that pressing, moving and releasing each family still show the same pictures, including the per-deck offset for the autofader, and that the transport reset still receives the string name with the deck.